Each test fixture in the suite makes and removes its own scratch folder in the system temp directory, and each names it its own way. Some names carry the suite name, some the process id, some neither, and QTemporaryDir is used in one place. A few tests also leave their folder behind if an assertion aborts them early. I want one consistent way for a test to get a fresh, uniquely named folder that is always cleaned up, so that tests stay isolated and the temp directory stays clean.

Right now DialogTest derives from plain ::testing::Test. Its SetUp builds a path under temp_directory_path from "vn_dialog_" plus the suite name and test name, wipes it and creates it. Its TearDown resets dialog and card and then removes the folder. It also defines FileBytes with an ifstream and istreambuf_iterator. The config, frames and localization tests each carry their own near copy of this, or a stray ReadBytes/WriteBytes helper. Names that leave out the pid can collide between parallel runs, and tests that remove their folder by hand at the end of the body skip that step when an assertion returns early.

I am pulling this into a shared TempFolder.h. It gives a TempFolderTest fixture that exposes `dir`, plus ReadBytes/WriteBytes helpers and a scoped folder object for plain TEST bodies. The other choice is to adopt QTemporaryDir everywhere, as VNConfigTest does. That would tie non-Qt tests to Qt and hand back a QString rather than a path, so one std::filesystem based helper fits better. With that in place, DialogTest derives from TempFolderTest and drops its SetUp, its `dir` member and the remove_all in TearDown. TearDown still resets dialog and card. FileBytes becomes a single call to ReadBytes, and the fstream/iterator includes go.

One order matters. The fixtures override SetUp and TearDown without calling the base, as DialogTest's TearDown now does. So the folder is probably created and removed in the base constructor and destructor. That way `dir` already exists when a derived SetUp runs, and it is only removed after card and dialog have been reset. A test should pin down that the folder exists during the test and is gone afterwards, even when the test fails early.